The TIFF writer now codes its LZW strips itself instead of handing each row to libtiff's encoder, but the benchmarks can't show whether this pays off. The current TIFF write figures are absolute timings, and there is no measurement against libtiff's encoder writing the identical file. I want the benchmark suite to time the writer against libtiff's encoder for 8-bit and 16-bit images. It should report libtiff's time per file and the ratio of the two. The result should be a figure that shows directly whether the new coding is faster, and that catches regressions later.

The benchmark file already times RAS_write_tiff through write_file for tiff8 and tiff16, using real time. It also has peers: OpenImageIO through Python, and oiiotool and convert run as whole processes. None of these isolates the strip coding. The peers write with their own codecs and layouts, and an absolute write time mixes the coding cost with disk and allocator behaviour. The question I actually need answered is how the new encoder compares with libtiff's LZW encoder when everything else is identical.

The library now keeps the old route as ras_write_tiff_reference, declared in the internal header. That route is libtiff coding a scanline at a time, and it produces the file that RAS_write_tiff must match byte for byte. The right comparison is to run both writers on the same raster, files().f8 or files().f16, inside the same iteration. One writes to out_ours.tif and the other to out_lib.tif. Timing the two back to back with steady_clock means they see the same machine load and roughly the same cache and file-system state. That makes the quotient more reliable than comparing two separately registered benchmarks would be.

I use UseManualTime and report only our writer's time through SetIterationTime, so the main column and the rate(state) Mpix/s figure stay comparable to the other write rows. libtiff's average goes into a "lib_ms" counter, and the ratio of the summed times into "ratio". Because every iteration pays for both writes, I fix the iteration counts at 20 for 8-bit and 10 for 16-bit rather than letting the framework scale them. That also keeps state.iterations() nonzero for the averages. If either write fails, SkipWithError reports it rather than recording a misleading time.

Other things have to change as well. The file needs ras_internal.h for the reference declaration. The header comment that lists what the benchmark measures needs an entry for this comparison. The two registrations belong next to the existing TIFF write rows, so the table reads naturally.

The benchmark measures speed only. It assumes the two files are identical, and that property should be pinned by a test, not a benchmark. Such a test would write the same rasters through both routes and compare the bytes. It should cover noise that fills the table to its clear point, and a 16-bit image that runs past a checkpoint. It should also cover a matte channel, a single channel alone, and a long row whose compression ratio falls between checkpoints. The new fuzz seeds target exactly these cases, and whether a unit test already compares the files still needs a look.